The screenshot tool can only show the main window maximized, the folder tree, the viewer, a scheme's parameters, the scheme manager, the about and help dialogs, and the editor pages. Several screens people actually meet never get a picture. These are the main window at an ordinary size, the list of pictures a folder batch could not process, and the open-file dialog the second time it opens, when it starts in the folder of the first file and its filter list is open. Those screens should be captured too. The generated folder should include a picture that is cut short, so the failures list has something real to show. The dialogs should also appear in Chinese, as they do in the program.

Today the tool writes a dozen generated scenes plus a `damaged.jpg` that is only text. It loads the folder into a maximized `MainWindow` and polls every 200 ms until every row is read. Then it locks rows 1, 4 and 5, selects row 2 (or the copied `photo.jpg`), and branches inline for tree, viewer and scheme-viewer. `PrintingDialogs` answers every question No and prints `details` to stderr. A batch run that asks before proceeding therefore never starts, and no problem list is ever drawn. The font is set to 10 points only for manager, about and help, so the main-window shots use a different font from the program.

The `UserDialogs` interface now has `problemList` in place of `details`. The printing dialogs class has to change in any case. I'll make it answer Yes, log the question with "(yes)" appended, and open a real `ProblemListDialog` non-modally with delete-on-close, so a timer can grab the screen while it is up. That needs a `QtDesktop` held as a member. The bench tools move to a shared `QuietDialogs` in test support, and that one keeps answering No. The screenshot tool really does want the opposite behaviour, so it keeps its own class.

For the failures shot I drive the real path: `startFolderBatch` on the folder, with `BatchDialog::start` queued on a zero timer. I'll poll until the batch is no longer running and its failures button is visible, then click the button. After a second I grab the whole screen and close the batch dialog. Only one row is unreadable in a batch, so the folder needs a realistic failure besides the text file. I copy the first half of `scene2.jpg` into `cut short.jpg`. The space in that name is deliberate. Picture generation moves into one helper called before any mode that uses the folder, so the failures mode and the others see the same set.

The open-file shot needs Qt's own file dialog, not the printing stub, so that mode alone uses `QtUserDialogs`. I run `kAddFile` twice and find each `QFileDialog` by polling `activeModalWidget` every 100 ms. The first time I set the directory, type `scene1.png` into `fileNameEdit`, and accept only once `selectedFiles` reports that path, since the line edit is taken up a moment later. The second time I resize to 760×460, open the `fileTypeCombo` popup, wait a second, grab the screen and reject. A popup is its own top-level window, so I grab screen 0 rather than the widget. The `window` mode, by contrast, uses `window.grab()` at 1024×700, because only the window matters. `installQtChineseTranslation` makes the file dialog's labels Chinese, which matches the program. The font is now set once, up front, for every mode.

The loaded-rows poll and the lock-and-select step become small helpers shared by every mode, and each mode becomes one branch of an if-else chain instead of early returns. The viewer branch reselects `photo.jpg` itself after the common selection of row 2. The `applicationFolder()` calls become `VARNETTO_BIN_DIR`, as in the bench tools, so the build probably needs to define that macro for this target; I'll check. The usage message now just says MODE, and the header comment lists the modes instead. Argument-count checking moves into the mode lookup, because with the wrong count `mode` is empty and fails the lookup.

To check it, each new mode should exit 0 and leave a PNG. The failures shot should list both `cut short.jpg` and `damaged.jpg`. The second open-file dialog should open in the picture folder with its filter list dropped down. If a timer never fires, for example because the batch never shows its failures button, the run hangs rather than failing. A wrapper timeout in scripts/screenshot is worth checking.